The command code repeats small pieces of logic in several places. Validating --scope as "project" or "global" appears in more than one command. Resolving the configured agent models and printing their notice is done separately in the third-party install and in the AI-tools install during init. Finding a surface of a target in the catalog is done with an inline loop, and each identity-preset handler is written separately. These copies should be consolidated into shared behaviour so the commands stay consistent. Error messages and output must not change.

In this file, resolveThirdPartyScope checks the scope string itself and builds the "invalid --scope {}: use project or global" error. The same check sits in resolveScope in the shared lifecycle code. executeThirdPartyInstall calls config::ResolveAgentModels directly, writes the notice to cmd.Err() followed by a newline, and copies the model map into in::AgentModels. installAITools in init does nearly the same. CheckAgentsToReference walks target->Surfaces by hand to find the surface whose ID matches plan.Claim.Surface, and only then reads the agents representation.

I plan to put small helpers next to Capitalized in the shared commands code and declare them in the lifecycle header: checkScope, ModelsFor (which takes the error stream, scope, home and project dir), findSurface (which returns null when the target or the surface is unknown), and applyIdentityPreset. Capitalized and these helpers have to move out of the anonymous namespace so other files can use them. applyIdentityPreset takes a home provider because init already has the home directory, while the lifecycle flag path only asks pathguard::Dir when a real preset needs saving. Passing a lambda keeps that laziness in place. Here, the config/agent_models.h include becomes unused and goes away. Keeping the absent-flag default in the caller is deliberate, because this command defaults to "project" while resolveScope prompts or falls back to "global".

Edge cases: when findSurface returns null, representation stays empty, as the old loop left it, so isMarkdownRepresentation still decides and the same error results. An empty notice still prints nothing. Tests should pin the exact invalid-scope message, check that the notice plus newline goes to the error stream, confirm the reference error for an unknown surface, and check that init's identity errors still carry the "init:" prefix.